The reverb's output section (ER/tail balance, high cut, width, dry/wet) currently runs each channel's recursion as separate scalar arithmetic, one frame at a time after the tank. The instrument's effect mix that follows it in the same loop is being moved onto two-lane stereo values. The reverb's per-frame output work should work the same way and hand its result back directly. That lets the two recursions interleave cheaply and keeps the two stereo channels together in one register. Output must stay numerically the same as today.

Right now OutputFrames::frame(i) reads the tank's output from tankL[i] and tankR[i]. It ramps er and tail, adds the early reflections when reflections is set, and runs the one-pole high cut separately for left and right. The high cut keeps its state in pxL, pyL, pxR and pyR. After that it applies the width cross-mix with outDirect and outCross, blends dry and wet, and writes outL[i] and outR[i], returning nothing. Every step is the same arithmetic done twice, once per channel, so it fits two lanes of a FloatLanes value from VorlaLanes.h naturally.

The need comes from the caller. The effect mix loop now takes each wet frame as a FloatLanes returned by wetFrames.frame(i) and runs one frame ahead. So the reverb's per-frame hook has to return its output as lanes, not just write it to memory. The tank is also gaining a step that takes and returns FloatLanes, so the tank's output can come straight from a register. For that I'll add an overload, frame(FloatLanes tankOut, i), that does the work, stores the output and returns it. The old frame(i) stays as a thin wrapper that loads tankL/tankR, for callers that still work from buffers.

The one step that isn't lane-parallel is the width mix, because each side needs the other channel's filtered value. I'll add a small swapped() helper. Under RUX_VORLA_LANES_SSE2 it is a single _mm_shuffle_ps that exchanges lanes 0 and 1. Otherwise it rebuilds the value from right() and left(). The alternative, pulling left and right out and rebuilding, would throw away the register residency that is the point of the change. The upper two lanes in the SSE shuffle are don't-care, but I keep them in place rather than feeding garbage in.

Results must match today's bit for bit. Each lane has to do the same operations in the same order as the old scalar code: (wetIn + px) * g + a * py, then y*outDirect + swapped(y)*outCross, then dry*in + wet*wide. Multiplying by both(x) broadcasts is exact. The ramps stay where they were: er and tail step before use, dry and wet after. Elsewhere, StereoReverb::startBlock has to pack highCutPrevIn_ and highCutPrevOut_ into px and py, and finishBlock has to unpack them with left() and right(). The effect-mix WetReady struct changes to return lanes from its buffers, and mixRun loses its wet-buffer parameters.

A test should render blocks through the reverb, with reflections on and off, with ramping er/tail/dry/wet, and with non-trivial width. It should compare the output, and the high-cut state carried across block boundaries, against the scalar formulas. It should run on both the SSE2 path and the fallback path of swapped(), and check that left and right aren't mixed up by the lane exchange.